The control's edit-grip tests are split in two: one checks that the grip area is half-open and that only the left button starts an edit, and a separate one checks that a resize floors the size and never goes below the minimum. Both describe the same press-and-drag gesture on the grip, so they should be one test named for both behaviours, keeping every case each checks today.

Today GripIsHalfOpen walks a table of press points against the expected edit drag state (kEditResizing at exactly (w - 8, h - 8) and just inside, and so on), then confirms that a press with button 2 leaves the state at kEditNone. ResizeFloorsAndKeepsTheMinimum then builds fresh EditFixture instances, presses at (32, 22) with button 1, moves, and checks the resulting size: grab offset plus point, floored, with 8 as the floor in both axes. The second test depends on the first one's premise that (32, 22) is on the grip, so reading them apart hides that link. I'll fold the resize table into the first test, rename it GripIsHalfOpenAndResizeFloorsAndKeepsTheMinimum, and put a short comment before the resize part so it still reads as its own step. This matches the merges in the screen and animation tests.

The one snag is scope. The first test already declares a table named rows, so the resize table needs a different name; I'll call it moves and leave the loop's structured binding [move, size] as it is. Each resize case still creates its own EditFixture inside the loop, so cases stay independent of the earlier other fixture and of one another. All four expectations must stay the same: (50.7, 40.2) gives (58, 48), (0.5, 0.5) gives (8, 8), (-100, -100) gives (8, 8), and (-0.5, 100) gives (8, 108).